Several update-related source files each carry their own hand-written helpers for comparing text while ignoring ASCII letter case. One file matches download names against device names, one matches installer file extensions, and one checks URL schemes. The copies differ in shape: one uppercases, another lowercases, and a third is inlined into a loop. All three need the same rule. The copies should be consolidated into one shared implementation so the rule is defined and tested once and the duplicates can't drift apart.

In the download-name code, `IsDeviceName` uses a local `EqualsUpperAscii`. It uppercases each ASCII character of the input and compares it against an already-uppercase literal such as CON, NUL, CONOUT$, or the COM/LPT stems. It walks both strings and requires them to end together. The update-offer code has its own lowercase-based `EqualsIgnoringAsciiCase`, and the URL code lowercases inline while matching "http://" and "https://". The behaviour is the same in substance, but the code exists three times. Only ASCII letters are folded, and that matters here. The superscript digits ¹²³ and other non-ASCII characters must stay untouched, because `IsDeviceName` checks them separately as digits.

I'm moving the comparison into a shared header, app/AsciiCase.h, with `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`. Here I drop both local helpers and call the shared equality function. The shared function folds both sides, so the literals no longer need to be uppercase, although they remain so. The device-name results should not change. The URL code switches to the prefix form and returns the scheme's length, which still means 0 when no scheme matches. The shared header's tests should cover: mixed-case matches; strings that differ only in length, including the empty string; non-ASCII characters that must not be folded; and prefix checks where the input is shorter than the prefix. The device-name checks should still reject "COM10" and accept "nul.exe".